The editable music track list in the options panel has no drop-down help while typing. The player has to remember exact file names. When typing in the field, the whole track list should drop down at once. Nothing should be auto-completed. Matching should be case-sensitive, as file names are.

Leaving the field must not replay a track the program has set. This applies, for example, when the next random track comes up while the field has focus.

Right now ComboBox3 calls setCompleter(nullptr), then setLineEdit with a LimitedLineEdit capped at 20. A new line edit probably brings back Qt's default inline completer, so the earlier null call likely does nothing. I'll attach a QCompleter after setLineEdit, built on ComboBox3's own model. It uses UnfilteredPopupCompletion so the full list pops down while keys keep going to the edit field, and nothing is inserted or selected. I'm choosing this over a filtered popup or inline mode because the player should see every track, and the typed text must stay exactly what they typed. Case sensitivity matches file names.

The popup makes it easier to leave the field with text naming a different item. QComboBox then makes that item current and emits activated, which replays a track. So the connection code needs a step that moves the index to match the text, with signals blocked, on both textEdited and textChanged. Tests should check three things when typing "Pa": no selection, a visible popup with all 3 rows, and focus kept in the field. They should also check that leaving the field opens no extra track.